Two list helpers, the button row beside a tree list and the empty-list hint, each wire up their own refresh when the list's rows change. The wiring is duplicated, and it is easy for the two to drift apart. Both helpers should react to the same row changes in the same way, kept in one place.

Right now TListButtons::Update runs on itemSelectionChanged, and it also runs on three model signals: modelReset, rowsRemoved and rowsInserted. The comment explains why: a reload clears the rows without emitting a selection signal. TEmptyListHint repeats the same three connections against list->model() to drive its own Update. The two copies are identical apart from the receiver. If one of them later needs another signal, or the list's model gets swapped, they will probably diverge. So I want a single shared helper that takes the tree widget, the receiver and the member slot, and makes those connections.

The selection connection stays local in TListButtons, because the hint doesn't care about selection. Each constructor still calls Update() once after wiring, so the initial state is unchanged. A test should check that after clear() on the tree, and after adding and removing items, the buttons' enabled state and the hint's visibility are both refreshed.